When the prefill routed-expert tile loop hits an error, whether a tile's device failure, a failed expert read or a scheduler inconsistency, it leaves at once and does not wait for the tile still in flight. That tile's command buffer keeps its buffers alive, but the expert slots it reads are not held. Once the error has left, the next plan may hand those slots to other experts and overwrite them while the GPU is still reading. The loop should leave on any error only after every in-flight tile has completed. It should throw the original error, not one from the settled tiles.

Today `runPrefillRoutedTiles` keeps a `pending` deque of committed tiles, at most `routedTileDepthLimit` (one) left in flight while the next is prepared. `drainOldest` waits on the oldest through `waitForTile`, which also throws that tile's device error. Anything thrown in the loop body propagates straight out: scheduler consistency checks, `planRoutedExpertsIfPossible`, `fetchBindingForTile`, `validateCoversPairs`, `commitTile`, or a wait. The handles in `pending` are then destroyed without a wait. The comment above the function calls this deliberate, on the grounds that the handle keeps its buffers until the device is done.

That argument covers buffer lifetime but not slot ownership. An in-flight tile reads expert slots in the model's shared slot pool. After the error leaves, nothing stops the next layer's or the next request's plan from assigning those slots to different experts and reading new weights into them. The GPU could still be running the old tile against those slots, so its reads would be corrupted. So the error has to wait until the device is finished with those slots.

I'll wrap the whole loop, including the final drain, in a try block. The catch settles every remaining pending tile and then rethrows. I can't reuse `waitForTile` in the catch, because it throws the tile's own error and would replace the error we're leaving with, or escape mid-loop and skip the remaining tiles. So the device concept gains `settleTile`, which only waits and leaves the error unread. The test fake marks it `noexcept`, and the real device should probably be written the same way, since throwing from a catch handler would lose the original exception. I considered doing this through a scope guard or in the handle's destructor. But waiting in destructors turns every normal release into a blocking point and hides the policy. An explicit catch keeps the wait visible and limited to the error path.

Edge cases come next. If `drainOldest` itself threw, the tile it was waiting on has already been waited for, so the catch must not settle it again. I need to check that `drainOldest` pops the tile before or regardless of its wait throwing. The test expectations show release of the failed tile before the settle of the next, which suggests it does. A read failure before anything is committed leaves `pending` empty and the catch only rethrows. A failure while a tile is in flight settles it, and the error still comes from the streamer. The `lifetime` bookkeeping for planned miss slots needs a look to confirm it isn't left claiming slots after the rethrow.

Other code has to follow. The concept requires `settleTile`, so every device type satisfying `PrefillRoutedTileDevice` needs one. The decode path in `RealForwardRunner::produceToken` has the same shape: a routed command left pending across the layer loop. It is probably getting a matching try/catch around its layer loop, with a `routed` pending command tracked so it can be settled too. The function comment changes to say an error leaves once in-flight tiles have completed, as itself.

For tests, the fake device records a "settle" event and clears the tile from `inFlight`. Its release check should drop the `uncaught_exceptions` exemption, so that releasing an unsettled tile counts as a violation even during unwinding. The tile-error test should expect "settle 2" between "release 1" and "release 2", with the first tile's error surfacing. Read errors at different positions are worth parameterizing. Each should show no further commits, a settle of whatever was in flight, the streamer's error rethrown, and no violations.